The main-loop test that walks a person through File, Load, the file browser and the load dialog drives the UI by hard-coded pixel coordinates. It relies on a 1120 x 786 window, bar y of 11, File at x 93, 19-pixel menu rows, and guessed spots for the browser row and the Apply button. Any layout tweak silently breaks it or makes it click the wrong thing. The test should instead name what it clicks ("File", "Load", "a.xyz", "Apply") and still check that all scripted input was used up.

Right now PersonClicksThroughFileLoadBrowserAndLoadDialog pushes raw button events at fixed positions. kBarY, kFileX and kRow describe the default window. It also uses two magic points, (123, 70) for the browser's second row and (141, 188) for Apply in the eight-field dialog. The only thing keeping these right is a comment about layout. So any change to fonts, menu spacing or dialog size breaks the test for reasons unrelated to the behaviour it checks. The final assertion reads the recorder's pending_input, which only shows that events were consumed, not that they landed on the intended widgets.

I want a support helper, a Person wrapping the recording driver, that resolves labels to positions at the time it acts. That way the test reads as the user's steps: click File, Load, a.xyz twice, Apply, then the keys f and x. To find targets, the drawing code has to report where things end up. FormPage::draw therefore logs a layout box for every non-heading field, using its trimmed prompt and the field_box geometry. Bar buttons, pull-down rows and browser entries probably need the same kind of logging, and I still have to check that. Clicking a.xyz twice has to work even after the first click moves it into the field. The person must find the label each time, not reuse a cached spot.

The test keeps its checks on cin1.np, the loaded filename and the "found 2 points" text. I drop the X-Move count, and the last assertion becomes person.planned() == 0, so every planned step must be carried out. Once nothing uses kBarY, kFileX and kRow, they go.